The window needs a menu of conveniences for each serial panel, "Panel A" and "Panel B", in the menu bar after "Sesja" and "Porty". The window's caption test should check this. It should fix the menu bar's order and name each panel's own menu, so a reordering or a missing menu fails the test. The test's listing of "Porty" is also incomplete: it stops at the reconnect entries and leaves out the port-sharing entries the menu carries. It should list the whole menu, with nothing left unchecked.

Today the test expects the menu bar to hold exactly two actions, the "Sesja" and "Porty" menus. The "Porty" listing ends after "Ponowne łączenie &A" and "Ponowne łączenie &B". The constructor, however, also runs InstallShare on the ports menu. The constructor also creates a TPanelTools for each panel right after the Install calls, passing it FMenuBar, so that each adds its own menu to the bar. The menu bar order becomes Sesja, Porty, then A's menu, then B's.

I do not want to compare these menus by title. I take their actions through Form->Tools(TPanelId::A).Menu()->menuAction() and the same for B. That ties the expectation to the object the window actually owns, and it keeps the panel menu's contents out of this test. Those contents belong in panel_tools_test.cpp, and a short comment will say so. The test then needs the PanelTools header.

For "Porty" I append a separator and the two visible texts, "Udostępnij port A…" and "Udostępnij port B…". The ellipsis belongs in the text; the objectName is set without it. The share actions are now checkable. Their checked state follows share->Running() only when the menu is about to show or an action is triggered. At start no share runs, so they should stay off along with the rest. I still need to confirm that the loop's per-action check, which the comment calls "all off", holds for checkable actions whose share is stopped.